The YAML row writer still formats every date-time value with the general FormatDateTime, so it parses a format string on every row. It should write dates the fast way the CSV and XML writers now do, with identical output that still uses the settings' time separator.

TYAMLFileDataWriter::WriteRow passes "yyyy\"-\"mm\"-\"dd hh:nn:ss:zzz" to FormatDateTime with FormatSettings for each date. The dashes are quoted, so they stay fixed. The colons are not, so FormatDateTime probably turns them into FormatSettings.TimeSeparator, and I need to check that. Because the form is fixed, I want to use the shared AppendDateTimeDigits helper, which the CSV and XML writers now use, and give it the pattern "YYYY-MM-DD hh:mm:ss:zzz". I can't copy the CSV writer's old approach of building the string from AppendClockTime, because that always writes ':' between hour, minute and second and would drop the configured separator. Instead I put the separator into a local copy of the pattern at positions 13, 16 and 19, the three colons, including the one before the milliseconds.

One edge case: if the separator were one of the pattern letters, the helper would read it as part of a digit run. That is unlikely in practice. The shared test covers the CSV and XML layouts but not this one. A test should check that YAML output matches the old FormatDateTime result with a non-colon separator such as '.', for ordinary dates, year 1, and negative values.